The two lost-folder searches in the FAT reader, the whole-volume one and the ranged one, each reset the same search state with their own copy of the same six assignments. Any future change to that reset has to be made twice and can drift. The reset should live in one place so both searches always start from identical state.

Right now FindLostFolders and FindLostFoldersInRange both open by setting m_lostFolderSearchRan to true, zeroing m_foundCount, m_progressCount, m_fileCount and m_foundBytes, and setting m_nextEntryId to 2. The copies match today. But the reader is gaining a shared interface around its counters, with a Counts that returns a FoundCounts and an overriding RestoreCounts that takes one. So the found/file/byte counters matter to more callers now, and a second hand-kept copy of their reset is a liability.

I'll pull the six assignments into a private member, StartLostFolderSearch, and call it first in each search. The search bodies stay as they are. A shared helper is cleaner than having one search call into the other, because the two walk different ground: one works from the FAT type, the other works from the selected drive's logical info. The header will need the new declaration. A test should check that either search, run after an earlier scan, begins with zeroed counters and entry id 2, and that Counts reflects only the new run.